When another program holds the station log, such as a command-line import run while the window is open, the window must not get in its way or lose the operator's work. It should open the log read-only and say who holds it, both in a message and in a status line. It should refuse every write with a clear message, keep what was typed, and leave the other program's half-finished rewrite file alone. It should show that program's changes, then take the log over, clean up and back it up as soon as the log is free.

Two smaller fixes are also wanted. If the clock was set back, the daily backup must still make and keep today's copy. When a daily backup fails, the message must end with the system's reason.

These tests live with the daily backup and startup upkeep. The window takes the log's lock while the log is open. The command line now goes through a shared lock with roles instead of a bare lock file, so a message can name the holder: a window, or an import "on the command line", with a process id. What the window does today when it starts and the lock is already held still needs a look. The test I want is that it opens the log read-only and does not refuse to open it. Blocking until the lock is free would freeze the interface. Refusing would leave the operator with nothing on screen.

The read-only case has several effects, and each needs an assertion. At startup exactly one message names the holder and says the log is read-only until it is free. The Etat_Log label is visible and reads "Log read-only: " followed by the holder. The ".ktl-new" file is still there, because it belongs to the holder's rewrite in progress and must not be taken for a leftover from a crashed rewrite. No backup is made for the day. A commit and an ADIF import are both refused with the same "Nothing was written" text, and neither asks a question. The import never opens its file dialog, so the queued file stays unused. The log keeps its single line. Ind_A still holds the callsign that was typed, so nothing typed is lost.

Then the holder writes a new log and lets go. The model should follow the new file before the lock is released, so I check two rows while the log is still not writable. Once the lock is released, the window should take the log over on its own. The label hides, the ".ktl-new" goes, and the day's backup holds the imported content. After that a commit succeeds and no new messages appear. That takeover needs a retry. Upkeep needs a setRetryInterval so the test can poll every 20 ms with QTRY instead of waiting on a production interval.

The fixture needs two additions so the lock can be taken before startUp. The first is a beforeStart hook, which also writes the fake ".ktl-new". The second is a set of helpers, typeQso, finishQso and commit, so the test drives real keystrokes and the answer queue and does not reach into state.

The clock case is separate. The test fills backups with 30 copies dated in 2030 and asks for the 2016-03-04 backup. The pruning probably keeps a fixed number of copies ordered by name. If so, today's new copy sorts first and would be the one deleted right after it is made. The wanted result is that the copy is made, exactly one other is removed, and the oldest other copy, 20300101, goes. Afterwards 30 files remain, today's copy is first by name and holds "today", and 20300102 is next. So pruning has to set today's copy aside before choosing what to remove.

Finally, the backup-failure test now compares the whole message list, not just a prefix. There must be exactly one message, and it must end with "Not a directory". That pins down that the system's reason reaches the operator, and that the later station change adds no second message.